When the editor recovers a document left by a session that did not close properly, the recovered work should never exist only in memory. If the editor is killed right after recovery, before its own autosave runs, the work must still be offered at the next start. The recovered copy should become this session's snapshot of that tab, with its title, order and imported files.

Right now the recovery store can Load and Delete a dead session's entry, and Save writes a snapshot followed by its sidecar. There is no step that hands an old entry over to the current session. So after recovery, the old snapshot probably goes away before this session has written one, and the work sits only in memory until the next autosave tick. I want the store to make the old entry this session's entry. First it writes this session's sidecar, on its own, by pulling the sidecar writing out of Save into a private WriteSidecar. Then it renames the old snapshot under SnapshotStem(AKey) and fsyncs the folder. Only then does Delete remove the rest of the old entry.

Ordering is the point. A kill before the rename leaves the old entry whole, because a sidecar on its own is never offered. A kill after the rename leaves this session's entry. Writing the snapshot afresh would be a second full write, so renaming is better. But if the rename fails, for instance because another editor took the file, I fall back to Save from the in-memory document. Errors propagate and leave the old entry intact, so the autosave caller has to keep that entry until the session's own snapshot is written. Tests should kill at each step and check that the work is always offered.